The status monitor test file has grown heavier than it needs to be. One test only checks that labels a block leaves alone keep their text. That overlaps with the hidden-tab watch test, which already feeds blocks and reads the same labels. Another test deletes the page while a battery script runs. It needs a shell script, a background sleep, a pid file and stored settings, so it is slow and depends on the platform. I want a leaner suite that still pins every page behaviour the decoder tests do not cover. Register setup should read the same way everywhere.

Right now the suite has separate page tests: `keepsWhatABlockLeavesAlone`, `blanksOnlyWhileTheLinkIsClosed`, `watchGoesOnWhileItsTabIsNotCurrent`, `pollPeriodTakesEffectAtNextStart` and `destroyedWhilePollingAndRunningAScript`. Blocks come from two sources. Feed tests use `makeBlock` with pairs, and the link test fills the fake module with a hand-written array loop over `fakesdk::setRegister`. Meanwhile `parse()` already turns a "40016=24000 40026=80" string into a block. Having three ways to say "these registers hold these values" makes the tests harder to read than the behaviour they check.

The labels-kept test builds a page, feeds two blocks and reads four widgets. The watch test builds a page, feeds one block and then hides the tab. I can fold the first into the second. The first feed sets level 55 and source 2, and the second sets 40016=777 with level 150 and leaves source at 0. On the visible page I check that the supply text stays "UPS", the voltage reads 777mV and the gauge clamps at 100. The merge also gives me a stronger check than the old test had. After the tab comes back, the last block is drawn late, and "Discharging" must still be there. So the kept text has to survive the deferred redraw, not just an immediate one.

The edge I must watch in the merge is the DC_OK signal. The watch test expects exactly two log lines, "DC is connected." then "DC is broken.", and `dcOk.count()` equal to 2. Both visible feeds therefore carry 40028=1. That gives one rising edge when the page first sees DC, and the second block repeats it without a new edge. The hidden 40016=888 block leaves 40028 at zero and produces the falling edge. If I dropped 40028 from the second visible block, the falling edge would come from that visible block instead of the hidden one. The first block no longer sets 40016, so the voltage starts at zero. That is harmless because only 777 and 888 are checked.

For the link test I add a small helper that takes the same text as `parse()` and writes each register of the resulting block into the fake SDK. That way the module's setup and a fed block read alike. I do not extend `makeBlock` to the fake link, because the string form is already what `parse()` accepts and the tables use it. In the watch test I switch from `makeBlock` to `parse` for the same reason. Whether `makeBlock` is still used anywhere else in the file needs a look before I consider removing it.

Dropping the destroy-while-scripting test means the `scripthelper` and `settingsStore` includes go too, along with the temp-root pid file, the `sleep 100000` child and the 10-second clock guard. That test mostly exercised script teardown, not what the page adds to the decoder. Whether that teardown is still covered by another test still needs checking. The header comment has to change so it no longer lists the destroyed-while-running-script case and says the kept labels now live with the watch test. The private slot declarations lose the two removed tests.

The tests afterwards should pin down several things. Labels a block leaves alone stay after both a visible feed and a deferred redraw. Hidden feeds do not repaint but still log and signal DC edges exactly once each. The link closes to a blank display. The poll period applies at the next start.